In the span-length input ("各跨长(m)"), a repeat count like "6*2.7" is quietly accepted and truncated, giving two 6 m spans. The user never sees that their count was cut down. A non-whole count, such as "2.7" or "1e1", should be rejected with the usual "不是跨长 (L 或 L*n)" error instead. A plain signed whole count like "+2" should still work.

Today the grammar table test expects "6*2.7" to parse as {6, 6}. So the count after the star is probably read as a float, or read as a number and converted to an integer, and the fraction is dropped. By the same path "1e1" would likely count as 1, because a number reader that stops early reads only the "1". The count should be a whole number. Anything else should give the same per-token error that "x" already gives: "各跨长(m)中的 … 不是跨长 (L 或 L*n), 跨长输入有误 !". I don't want to round, because that would hide the user's mistake.

The parser for the count part needs checking. It should accept only an optional sign followed by digits that run to the end of the token. The existing rules must keep holding: "6*0" gives no spans, and a negative count gives the "跨长输入有误 !" error. The tests should pin "6*2.7" and "6*1e1" to the not-a-span message, and confirm that "6*+2" still gives {6, 6}.